Importing an XML mind map always walks every topic to count its image references against the import limit. For large documents with few pictures this is wasted work on every import. Documents that cannot possibly reach the limit should skip that walk, while documents that exceed it must still be rejected exactly as they are now.

Right now `readXmlSheets` calls `accountTopicImages` for every collected topic. That walk is the exact count and probably revisits an image once for each topic above it. The parser already sees every element as it is built. In `didStartElement` it counts `img` elements below the document element into `imagesStarted`, and at that moment the stack depth is known. So I can build a cheap upper bound during the parse. Each `img` adds `stack.size() - 1`, one per enclosing element below the root, and each `image` element whose parent is not the root adds one. `MapXML::read` gets an optional out-pointer and reports the bound only when parsing succeeds, so existing callers that pass nothing are unaffected.

I prefer this to making `accountTopicImages` itself faster because the bound costs nothing extra during parsing. The exact walk stays the single place where the limit is enforced. The caller runs it only when `pictureMentions > maxImportImageReferences`. That is sound only if the bound never undercounts the exact walk, and I still need to check this against how `accountTopicImages` treats nesting and FreeMind `image` elements. Tests should cover three cases: a nested document whose exact count exceeds the limit is still rejected; one whose bound stays at or under the limit imports normally; and the strict comparison at exactly the limit behaves correctly.